A download that breaks between two of a file's structures is still read as finished for some containers. A Matroska file whose segment size was left unknown, as a live writer leaves it, reports nothing about its end. A fragmented MP4 that stops between fragments passes the top-level box check because every box it still has is whole. RealMedia files get no end check at all. Each of these files should read as cut when its own header states more than the file holds. Files that are actually whole must still read whole.

FileEndOf sends each demuxer to its own check. Matroska goes to SegmentEnd. That function reads EBML ids and sizes with ReadVint, looks at no more than kMostMatroskaElements elements, and compares the first segment's end with the file size. Once the size is all ones, meaning the writer left it unknown, it gives up and returns Unknown. MOV goes to BoxesEnd, which only asks whether a top-level box runs past the end. A fragmented MP4 cut cleanly between a moof/mdat pair and the next one has only whole boxes left, so it reads Whole. RealMedia has no branch, so it gets Unknown. The shared rule is EndAt, a local helper: a structure is Cut if it ends more than kFileEndSlackBytes past the file size.

The Matroska handling of unknown-size segments needs walking the elements inside the segment. That will make the code bigger, so I am moving it into its own unit, engine/matroska_end.h. The RealMedia check needs the same end test as everything else. So EndAt becomes FileEndAt in the shared header, next to kFileEndSlackBytes, and every caller here switches to it. I am also updating the header comment on FileEndOf to list the new cases.

A fragmented MP4 cut between fragments can only show a cut through the duration its movie extends header states. I am adding MovEnd. It runs BoxesEnd first and returns that result unless it is Whole. Otherwise it compares the stated duration with the fragments actually held, using MovieFragmentsOf, which I am putting in its own unit. Either figure being negative means nothing could be read, and then the BoxesEnd result stands. Rounding must not flag whole files, so the file counts as Cut only when the stated duration is more than kFragmentsSlackUs, half of AV_TIME_BASE, beyond what is held. I prefer this to counting fragments against an index. Writers with empty_moov write no index, but they can still write mehd.

For RealMedia I am adding RealMediaEnd, which walks the chunks. Each chunk has a 4-byte name and a big-endian 32-bit size. The walk stops when the name bytes are not printable in the range '.' to 'Z'. That covers the writer's zero end mark and anything past it. A size below 10 is Unknown. The DATA chunk needs two exceptions. First, ffmpeg's writer counts ten bytes more in that chunk than it holds. So I allow up to kRealMediaDataHeader, 18 bytes, past the end before calling it Cut, since those ten bytes are still less than the chunk's own header. Second, a writer that could not seek back leaves a data chunk with no packets. So a DATA size at or under those 18 bytes means Unknown, not Whole. Other chunks go through FileEndAt. The result is Whole if at least one chunk was walked, and Unknown otherwise.

Part of this is elsewhere. A piped RealMedia file leaves its properties chunk's packet count and duration at zero, but ffmpeg gives its streams an hour of duration. ForgetPlaceholderLengths has to drop those stream durations the same way it does for a piped WAV. Without that, a length that was never stated would look like progress toward an hour. The test helpers also need edits: leave the segment or cluster sizes unknown, and write a mehd duration into a fragmented file.

Tests should pin down several cases. Cuts of a RealVideo/AC-3 file, a Matroska file with unknown segment or cluster sizes, and a fragmented MP4 with a stated duration should each read Cut. The same files whole should read Whole. A piped RealMedia file should read with no length. Streams that state nothing, such as ADTS, AC-3, and transport or program streams, should show nothing and read finished when cut, with their last timestamp being only the cut's.